Several test files are not laid out the way the project's formatter would lay them out, so running the formatter produces churn and any format check fails. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, the EXPECT_EQ in OneWarningPerOptionWithoutTheValue puts the braced std::vector<std::string> initializer on the same line as the first argument and then indents the warning strings deeply under that brace. The formatter does not lay it out that way. Its output breaks after `warnings,`, puts the parenthesised vector on the next line aligned with it, and indents the strings from there. The other test files show the same drift: over-wrapped function signatures, aggregate case entries packed several fields to a line, and vector literals split where they could fit on one line. All of that probably comes from a column limit or a bin-packing setting that the files predate.

The fix is to run the formatter over the files, not to hand-edit a few spots. That way every test file matches whatever the checker enforces. The test logic, the expected strings, and the check that no warning contains "hunter2" stay exactly as they are. The only thing to verify is that no string literal's content changes. The formatter does split one literal in the Beats cases, but adjacent-literal concatenation keeps its value the same. The tests should pass unchanged.